Holding down a key in the menus does nothing beyond the first press. Holding an arrow, Page Up/Down or a character key should repeat, as it does in any text field or list. While riding, and for Enter and Esc, a held key must still act only once.

Right now dispatch_event takes only a code and a pressed flag. The platform's key-repeat events can't be told apart from real presses, so either they're dropped or they would look like fresh presses to every binding. That makes held keys useless for menu navigation and typing. I'll carry a repeat flag from next_main_event and next_main_event_before through take_tic_events into dispatch_event, with a default of false so existing callers keep compiling. A repeat then gets routed only to menu_key. It's ignored when the key is released, when no menu is open, or while watching_pots() holds. That way riding bindings, pause and view keys never fire twice.

Which keys repeat: any code below 256 except carriage return and Esc, plus the up, down, left, right, page-up and page-down codes from edit_keys. I call resolve_edit_keys first so those codes are current. The test doubles need edit_keys defined and their event queues need to carry repeat. Tests should pin down that a repeated arrow reaches menu_key while a repeated Enter, Esc or riding key does nothing.